The default model lookup only checks beside the running program, so a packaged install that puts the model under ../share/molan/ can't find it. It should also look there. When neither place holds the model, it should fail clearly, naming both places it checked.

Right now model::default_path reads the /proc/self/exe symlink and returns the program's parent directory joined with "molan.model". It ignores the error_code. It never checks that the file exists, so a missing model only shows up later, when load fails on a path the user may not recognise. It also hard-codes one location. An install laid out as bin/ plus share/molan/ gets no support at all.

Rather than growing the lookup inside the model code, I'll use a shared helper from segmenter/program_location.h. find_data_file gives an optional path and data_file_places gives the candidate list. Other data files can then reuse the same search order. That header and its source still need writing or checking. When nothing is found, default_path throws model_error, and the message quotes places[0] and places[1], so the helper must always return two entries. The header comment needs updating to say default_path now throws. Tests should cover three cases: the file beside the program wins, the share/molan fallback is used, and the message names both paths when neither exists.